The cycle view, taken under the lock the host's thread waits on, copies the band's prefix lists. Its cost therefore grows with the number of prefixes worked on the band. That time should stay flat however many prefixes the band holds, so the host is not stalled as the log grows.

Today the header comment of this benchmark says each view is taken under the host-thread lock and must stay small. It also admits that the band's lists grow with the prefixes worked on the band, tracked by the "prefixes" counter. That means the cycle view copies those lists while the lock is held, and the time spent holding it grows with the band. I plan to make the band's lists shared snapshots, so the cycle view takes a reference rather than a copy. The info panel, which needs them sorted, will copy and sort them after the lock is released. Sorting under the lock is the obvious alternative, but it would just move the growing cost somewhere else.

The state-building code elsewhere in this file probably needs to build the snapshot form directly, since no exported function offers the views. The benchmark should show the cycle view's time staying flat as "prefixes" grows. The panel view with no call typed should still return the prefixes sorted. I update the header comment to describe this.